On Wayland, when SDL 2's Wayland video driver is asked for by name, the window never shows the canvas. The video output fails there because the setup assumes every driver has a framebuffer of its own. It should work on Wayland as well as on X11, and X11 should stay on the direct shared-memory path.

Right now Video::start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before SDL_InitSubSystem. It does this so the window's own framebuffer is used rather than one emulated through a GPU renderer, since the canvas composes on the CPU anyway. That is fine on X11, which has a native framebuffer backed by shared memory with the server. SDL 2's Wayland driver has no framebuffer of its own, though, and relies on the emulated one. Forcing the hint off probably leaves it with no window surface at all.

I want to apply the hint only once I know which driver SDL picked, and only when that driver is "x11". This means moving it after the init and after the existing check that catches SDL falling back to a dummy-like driver, since that check already has `driver` in hand. Other drivers keep SDL's default, the emulated framebuffer. The hint should still take effect there, because the window surface is requested later, probably when the window is created; that is worth confirming. A test should check that starting under Wayland gives a usable surface and that X11 still ends up with the hint set to "0".